Adding a resource can misbehave when the directory decides to re-lay out all of its type arrays instead of just opening room after one type. When the addition also creates a new type, the room for the new type record is not reserved first, so the step that writes that record can run out of space or overwrite data. Separately, a relayout that shrinks the directory still reads its working placement data after the directory has been shortened. Adding resources, including ones of new types, should work correctly whichever growth strategy is chosen.

Today `GrowthFor` always sets `g.cells` to `KeepFor(count)`. When the cells after this type's array number more than four times that amount, it also sets `g.relaid` to `RelaidCells`, provided that value fits under `UINT32_MAX / kEntrySize`. So a relayout growth carries both a cell count and a relayout size. `ReserveGrowth` handles this by returning early when `relaid` is non-zero and reserving only the cells the relayout adds beyond `CellCount`. That early return drops `g.typeRecords`. When the addition is for a new type (index equal to typeCount), no room is reserved for the type record, yet `ResAddResource` still goes on to `IndexType` and then `Relayout`. That mismatch is the bug.

I'll make the fields say what they mean. The `Growth` comment will state that type records can go with any strategy, and that at most one of cells after the array, a slide, or a relayout applies. `GrowthFor` keeps the keep count in a local. When it picks a relayout it returns with `cells` left at zero, and only otherwise does it set `g.cells`. The overflow fallback still sets `g.cells` when the relaid count is too large, as before. `ReserveGrowth` then has a single path: the cell count is either the relayout's extra cells or `g.cells`, and the type records are always added on top. I could instead have added `typeRecords` inside the existing relayout branch. But then `g.cells` would keep meaning two things, and any caller that checks it would have to know to ignore it during a relayout. Making the strategies exclusive fixes that at the source.

Because `cells` and `relaid` no longer both end up set, `ResAddResource` can drop its else-if and test each one separately: `OpenCells` when cells is non-zero, then `Relayout` when relaid is non-zero. Only one of them will fire. A relayout whose size is at or below the current cell count reserves no cells, though it still reserves the type records. I should check whether any other caller of `GrowthFor` reads `g.cells` while `relaid` is set; that still needs a look.

Inside `Relayout`, `SetDirLength` currently runs before the loop that clears slots. That loop reads `to[i + 1]` to find each array's end. The `to` placement table probably lives in storage that shrinking the directory gives back, so the shrink has to wait until the clearing loop is done with `to`. The slots it clears are all below the new `cells` count, so they stay inside the shortened directory. I'll move the shrink to the very end and note why.

Tests should cover adding a resource of a brand-new type to a directory where many cells follow the insertion point, so that a relayout is chosen. The test should then check that the new type and entry can be read back and that the other types' entries are intact. It should also cover a relayout that shrinks the directory, checking that the slots past each type's entries come back as null. Finally, an addition to an existing type near the end of the directory should still take the plain open-cells path.